When a window is restored to its last placement, the client area before the first show does not match what the window ends up with, so page 1, fitted to the view at startup, is laid out for the wrong size and shifts once the window is framed. The first layout should already use the client size the window will really show, wherever the window manager can say how big its frame will be.

Today SetFrameRect, when the window is not yet framed, records the rectangle in pendingFrame_ and asks FrameExtentsOfNormalWindow() for the margins at that moment, falling back to no margins, then resizes. The header comment still says the frame is unknown until the window is shown, so the client takes the whole rectangle, and that is how startup layout probably behaves. I want the frame question put to the window manager early, as the window is constructed, so an answer can be ready by the time a placement is restored. I will hold it in a FrameExtentsQuestion owned by a unique_ptr in frameQuestion_ and read its Answer() in SetFrameRect only while that pointer is set and the window is not yet visible. Once the window is shown the real frame is known, so asking is pointless.

The question's own window must not outlive startup. A zero-delay QTimer::singleShot in the constructor resets the pointer on the first turn of the event loop. After that, an unframed SetFrameRect falls back to the whole rectangle, as does a missing answer. The fit-to-frame step after framing still applies in every case.

The header needs <memory>, a forward declaration of FrameExtentsQuestion, and a destructor defined out of line as a default, because the type is incomplete there.

Tests should check three things:
- A placement restored before the first show gives a client size equal to the outer rectangle minus the reported extents.
- With no answer, the client takes the whole rectangle.
- After one event-loop turn, the question is released.